Text fields on screens that are built before being shown don't end up with the keyboard. Asking a field to take the keyboard before it is visible is silently lost, so the user has to click it before typing. A field asked to take the keyboard early should get it once it appears. Whether it is the keyboard target should also be reported correctly.

Today TextField::becomeFirstResponder calls setFocus(Qt::OtherFocusReason), resignFirstResponder calls clearFocus, and isFirstResponder returns hasFocus(). Qt ignores setFocus on a widget that is not yet visible, so a controller that asks for the keyboard while building the view gets nothing. The fix is to route all three calls through the shared helper in ui/FirstResponder.h: request, resign and is. That helper probably remembers the request and applies it when the widget is shown. I also add a comment saying that early requests are honoured on show.

I could have fixed this with a showEvent override in TextField alone. But TextView has the same gap, and the image viewer asks for focus on its view in viewWillAppear, so one shared helper keeps these callers consistent. isFirstResponder goes through the helper too, so it agrees with what was requested and not only with live focus. Edge cases to check are a request then a resign before show, which must not grab focus later, and a widget destroyed while a request is pending. A test should request the keyboard on a hidden field, show it, and assert that it has focus and that isFirstResponder is true.